The tool, support, stealth and split-tunnelling screens need accent colours for their figures, badges and dots. The shared theme offers only the violet accent and a deeper backdrop tint, so these screens would have to hard-code colour values or misuse unrelated theme colours. QML should be able to read a small set of named accents from the theme: amber, orange, mint, violet, slate, coral and dusk. That keeps the palette defined in one place and consistent across these screens.

Today AppTheme exposes semantic colours such as success and information, plus backdrop and violet. The comment describes backdrop and violet as the page background and violet accent of the stealth and split-tunnelling pages. Every colour is a constant Q_PROPERTY backed by an inline getter that returns QColor::fromRgba with a fixed ARGB value. The tool and support screens, along with the stealth and split-tunnelling ones, need more accents than violet for figures, badges and dots. Nothing in the theme covers them.

I'll follow the existing pattern. Each new colour gets its own CONSTANT property and a getter returning a fixed fully opaque value: amber 0xFFF59E0B, orange 0xFFFFB347, mint 0xFF00C897, slate 0xFF718096, coral 0xFFFC8181, dusk 0xFF3F3F5A. Violet keeps its value and moves into the new accent group. I'll reword the backdrop comment so it describes only the backdrop, and give the accent group its own comment. A generic lookup by name, or a palette map, would break from how the rest of the class exposes colours and would lose the compile-time property names QML binds against. Separate named properties fit better.

The screens themselves probably still need a look so they use these properties instead of literals. The work on testing the tool and support screens, such as the IP echo and health check in the fake service and the fake clipboard, is separate. A test should check that each new property reads back from QML with exactly its declared colour, and that violet and backdrop keep their values.